When a read of the learning history stops short (too slow, locked, damaged), the history window shows empty or partial tables as if they were complete, and exporting writes them out as the whole record. The window should say the read failed, and exports should be refused.

Today the history window builds its exercise table from store_.exercises() and fills the missed items, key figures and advice from further store reads. It never asks whether any of those reads ended early. A read that hits the statement deadline gives nothing back, so an empty table looks like "no records", and exportExercises or exportMissed saves that as a complete file. The store can report readProblem() after a read, so after each read I check it. If it is not None, I set a wrapped, highlighted label at the top of the window that names the cause and says the blank tables do not mean there are no records.

For exercises, I remember whether the first read succeeded and refuse the export if it did not. For missed items, the export reads again with no limit, so I check that read itself. The user-facing wording lives in a new describeReadProblem in the keeper. A test fills the file with 20000 rows and opens it with a zero read deadline. It should see the message about the 2-second read, zero rows, a refusal prompt, no save dialog and no file. The same file read with the normal deadline should show nothing.